When the remote access dialog's apply is refused because the settings are invalid, the dialog keeps showing the rejected values although nothing changed. When settings are saved but serving fails, for example because a port is taken, the dialog forgets that they were saved. The dialog should always match the settings in use.

Today the apply lambda in openRemoteAccess returns Outcome{applied, status}. A refusal from remote::remoteOptions returns false before anything is stored. If serveRemote fails, it also returns false, but only after m_remote has been assigned and saveSettings has run. RemoteDialog::commit only takes the new settings into m_settings when applied is true. That leaves two problems. A stored-but-not-serving result leaves the dialog's m_settings stale. A refusal leaves the fields showing values that are not in use.

I am adding a stored flag to Outcome, so the lambda has to fill it: false on refusal, true once m_remote is saved. In commit, stored decides whether m_settings updates. A refusal with nothing stored resets the fields from m_settings. That reset must not call commit again. The checkbox's toggled and the spin box's valueChanged fire on programmatic changes, so I block both. setText probably does not emit editingFinished. Tests should cover a refusal reverting the fields without a second apply, and a taken port keeping the new values while still warning.